The CLI's `detect-columns` command describes its FILE argument as "Catalogue (.csv or .xls)", even though catalogues can now also be .xlsx workbooks. The help text should list .xlsx as well. Users then know they can point the command at modern Excel files, and the help matches the other commands.

`AddDetectColumns` registers the `detect-columns` subcommand. Its required FILE option carries the description "Catalogue (.csv or .xls)". The other commands are getting .xlsx in their wording: `dump`'s option text and its "not a catalogue" error, and `search`'s `--out` validation message. Loading goes through `catalog::LoadCatalogFile`, and elsewhere `KindOfPath` decides what counts as a workbook. So .xlsx support probably lives there, and this command needs only its help string updated. The real fix is in the loader, not here. That is why I leave the option's validators alone: `--structure` keeps its 0..4 range and `--sheet` stays a non-negative number.

I keep this command's own ordering, ".csv, .xls or .xlsx". The dump command says ".xls, .xlsx or .csv", but there is no need to harmonise. What's worth testing is that `detect-columns` run on an .xlsx file prints its artist, album and bitrate column numbers. Beyond that, a help-text check could confirm that .xlsx appears.